Each entry point and test fixture wires the runtime's pluggable services (global resolver, class compiler, snippet evaluator, print sink, exit handler, debugger stop, project-manager frame hooks) by hand, and they drift apart. Setup should happen in one place so every host gets the same wiring.

Today every host repeats its own sequence of setter calls. The player, the script runner and the fuzz boot each call some of SetGlobalResolver, SetGlobalDeclarer, InstallClassCompiler, InstallSnippetEvaluator, SetPrintSink, SetExitHandler and SetDebuggerStop. The project-manager test fixtures also call InstallProjectManagerServices, which is declared next to ProjectManager() and fills in the FrameServices hasPendingPage and performPendingOpen hooks. The sets already differ: only the fuzz boot installs a global declarer. I'll move all of this into one WireWorld call in app/world.h. It takes a TWorldOptions that holds only what really varies per host, which is the print callback and an exit-request callback. I'll remove InstallProjectManagerServices so the resources layer no longer wires the frame scheduler itself.

Every caller has to move over. That means the player, the script runner, the fuzz boot and the test fixture setups. The shared test base should call WireWorld early, before the per-test scratch directory is set up. In the projects test, TheFrameLoopAsksForHeldRequests should call WireWorld and still find hasPendingPage installed and returning false until a request is held. That pins down that the frame hooks are still part of the wiring. I'm also fixing the includes for headers that moved, such as errors to tools/ and rtti to class_record.